Drawing a round-capped line on the canvas costs more than it should. A moving arm redraws about a dozen of these strokes every frame, so the waste shows up in frame time. The lines should look the same as they do now, but render more cheaply. A zero or negative width should draw nothing.

Today `Canvas::draw_stroke` saves the Cairo state, then sets the colour, the line width, a round cap and `k_shape_tolerance`. It builds a move_to/line_to path, strokes it and restores. For each call, Cairo's stroker has to work out the outline of the widened line, including the round ends, before it can fill that outline. A round-capped segment is just a capsule: two half circles of radius width/2, one around each endpoint, joined by straight sides. If I build that outline myself with two `cairo_arc` calls and fill it, the stroker never runs. The arc angles come from `atan2` of the segment direction, offset by ±π/2. `cairo_close_path` adds the second straight side.

Without the stroke I no longer need to change width or cap. That lets me drop save/restore: I only read the old tolerance and put it back after the fill, so the caller's tolerance is unchanged. The colour now stays set afterwards, unlike before, when the restore reset it. I start with `cairo_new_sub_path` so that no leftover current point draws a line into the first arc. Widths of zero or below return early, which matches the task. A zero-length segment still gives a full circle, because `atan2(0,0)` is defined. A test should check that a horizontal, a diagonal and a zero-length stroke cover the same pixels as the old stroke, within antialiasing, and that the tolerance is unchanged afterwards.